Evaluating the response analyser costs more than it should when it runs on every display update. Each evaluation builds its working arrays afresh and throws away the memory behind the result vectors. The coarse delay search also walks every bin in the band once for each whole-sample candidate, which adds up when the FFT is large. I want repeated evaluations to stop allocating once the first one has run, and the delay estimate to get cheaper at large sizes. The readings must be the same as today within the precision that matters for delay.

Today `Evaluate` starts by assigning a fresh `TResponseReadings{}` to `readings_`, which frees the memory behind `FrequencyHz`, `MagnitudeDb`, `PhaseDeg`, `UnwrappedDeg`, `GroupDelayMs` and `Coherence`. It then builds local vectors: `phase`, `magnitude2`, `unit`, `weight`, `unwrapped`, `sumM`, `sumP`, `sumC` and `shown`, all sized to `count` or `count + 1`. The residual delay search calls `SlopeSum` for every whole sample from -8 to +8, and each call walks every bin from `lo` to `hi`. Newton steps then refine the peak until a step falls below 1e-12.

Allocation is the first cost. I will clear the readings field by field. `Valid` becomes false, `Problem` is cleared, the three scalars `DelaySamples`, `DelayMs` and `CoherenceMean` get `TResponseReadings::None`, and the six vectors are `clear()`ed so they keep their capacity. This relies on those being every field that a default-built reading would reset, apart from `Averaged`, which is assigned right after. I still need to check the struct for any other member. The working arrays move into a `scratch_` member of the analyser, a small struct declared in the header. `Evaluate` binds references to those vectors and `assign`s the same sizes and zero values the locals had. `assign` reuses capacity, so nothing is allocated once the sizes have settled. I could hoist only the biggest arrays, but they all share the same lifetime, so one struct is simpler.

The second cost is the coarse search: 17 candidates, each a full pass over the band. At whole-sample offsets only the location of the peak matters, not its fine shape. A sum over every stride-th bin is periodic in r with period N / stride, so it cannot alias inside the ±8 range as long as that period stays large. I give `SlopeSum` a `stride` argument with a default of 1. The phasor step becomes z^stride and the loop steps by `stride`, starting at `lo`. The stride is `max(1, (hi - lo) / 512)`. Since `hi - lo` is at most about N/2, the stride is at most about N/1024, so N / stride stays near 1024 or more, far beyond ±8. Bands of up to 1024 bins keep stride 1 and behave as before. The default argument leaves other callers alone. The Newton refinement should probably keep the full, unstrided sum so the precise estimate is not degraded. I will check that its call does not pass a stride.

I will also loosen the Newton stop from 1e-12 to 1e-9. A step of 1e-12 samples is near rounding noise for a sum over thousands of bins, so the loop probably often runs to its iteration limit instead of stopping. A billionth of a sample is far below anything shown in milliseconds.

The early returns need care. When no block has been measured yet, or the band is unusable, the readings must now look as a default-built reading would: empty vectors, `None` scalars, `Valid` false and the new `Problem` text. They must not keep data from an earlier successful run, so clearing every vector up front matters.

Tests should pin down a few things. The delay from a known fractional delay should match the unstrided answer within 1e-9-level tolerance for a large N, where the stride is greater than 1. A true offset near ±8 should still be found. Two evaluations in a row should give identical readings. An evaluation that fails after a good one should return empty vectors and `None` values. If practical, vector capacities and data pointers should stay put across repeated evaluations at a fixed size.